Writing labour resource lines (workers' and machinists' labour) in an estimate document costs more than it should. Every line copies the same few fixed texts in a way that touches shared reference counts. The thread writing the lines then contends with the thread building them, and each line's attribute storage grows step by step. Producing these lines should be cheaper and contend less. The written output must stay the same.

In AddResource, labour lines take their code, caption and units from function-local static Variants built from u"..." literals. Those make ordinary heap-backed QStrings, so every SetAttribute of them bumps the same atomic reference count. That count is shared with whatever thread later reads or writes those values. I'll build the statics from QStringLiteral instead. A literal-backed QString is copied without touching a count. Other parts of the output code move the same way: catalogue names become raw data, and number text is formatted into a buffer. The text stored is the same, so the file written should not change. One caveat is that QString::utf16() copies a literal- or raw-data-backed string, so readers should look at it through a QStringView, as the attribute writer now does.

A labour line then gets three texts and a quantity, so I'll call ReserveAttributes(4) for rtTzr and rtTzm before setting them. That avoids repeated regrowth of FAttributes. ReserveAttributes clamps the count to AttributeCount(), so a kind with fewer attributes can't over-reserve. A test should check that labour lines still carry the same code, caption, units and quantity, and that the written XML is byte-identical to before.